The twin file menus (the menu-bar ファイル menu and its popup copy) are each patched by several build steps. Each step finds the menu by object name, silently skips it if it is missing, and works out its own place to insert. The print commands add their group before 終了 in their own way, and a missing menu or an unexpected layout goes unnoticed. I want the print group (印刷設定, プリンタ設定 and the rest) to land consistently in both file menus, set off by separators, just before the separator that precedes 終了. A broken menu setup should be reported loudly rather than skipped.

Today BuildPrintCommands loops over the names Mfile1/Mexit1 and Mfile2/Mexit2, calling findChild for each menu and skipping it quietly if it is absent. A file-local BeforeExit walks the actions for the exit item's objectName. It returns the separator just before it, or the exit item itself if there is no separator. The code then adds a separator before exit when needed, adds another to open the group, and calls InsertMenuItems once per menu with a popup flag worked out from comparing strings. The edit and file-operation builders repeat this pattern, each with its own way of finding the anchor. BuildFileOperations, for example, takes actions().value(1).

Other files are moving to menus kept by the form in menus_, with a twin struct for main and popup. They also gain InsertTwins, which fills both menus from one item table, and a member BeforeExit() that returns the separator before Mexit1 and Mexit2. So I drop the local helper and lookups. I take both anchors from BeforeExit(), put one separator before each anchor, and hand the table to InsertTwins on menus_.file. A missing menu then crashes in BeforeExit(), which calls actions() on it without a check, before InsertTwins' assert and warning are reached, instead of a silent skip.

One edge case is a file menu where exit has no separator before it. The old code quietly added one. The member version asserts, and in release it gives the item just before exit, so the group lands ahead of that item instead. I accept this because the menus are now built in one place, but it should be checked. Several builders insert before the same separator, so the final order depends on the order they are called in. A test should pin down the full action order of both file menus, including separators and the Ctrl+P shortcut on Mprint.